The main window can only be driven with the mouse. The transport has no keyboard keys, the Previous and Next tooltips do not say which key does the job, and the playlist window does not answer the same keys. When a take has dropouts, nothing in the status field or the tray makes that stand out. The "Current File" dialog also lists only WAVE and MP3, so the new FLAC, Ogg Vorbis and Opus support cannot be picked from it. Keyboard users, screen-reader users and anyone opening lossless or Ogg files all need these fixed.

Today the constructor resizes the window and builds the controls, then wires the signal windows to the live path, and it sets up no keys at all. In TransportDisplayChanged, the Previous and Next tooltips take the controller's text and fall back to "Previous" or "Next" when that text is empty. The status field only gets its visibility and text. ChangeFile offers two name filters, WAVE/MP3 and All Files, so a FLAC or Ogg file can only be reached through the catch-all filter.

I want the keys in their own unit, the MainWindowKeys.cpp that the header now names, so this file only makes calls. InstallKeys goes straight after BuildControls, because it sets accessible names and the Tab order on controls that have to exist first. The playlist window is built lazily in TogglePlaylistWindow, so I cannot install its keys in the constructor. I call InstallPlaylistKeys inside the branch that creates it, after onForeignCommand is set, so each new playlist window gets the keys once. For the tooltips, a static TransportTip keeps the existing fallback: empty controller text still gives "Previous" or "Next". It then appends the key, as in "Previous (PgUp)", so the two buttons share one format. The dropout warning, a red status field plus a tray tooltip, goes into ShowStatusAlarm in MainWindowStatus.cpp. I call it right after the status text is written, so it builds on that text and does not get overwritten by it.

The file filter gains a FLAC/Vorbis/Opus entry between the sound files and All Files. Its patterns are *.flac, *.ogg, *.oga and *.opus, and its label and patterns match the kSoundFilter string the skin face uses, so the two dialogs agree. I still need to confirm that the controller really opens those extensions through the new read modes.

A test should check three things. The tooltips read "Previous (key)" and "Next (key)" both when the controller supplies text and when it falls back. A freshly created playlist window responds to the transport keys. The Current File dialog lists the three filters in order. I would also check that the status colour resets once a take has no dropouts, although that logic lives in the status file.